When levels are added to an existing character, its spells per day and spells known are counted again, but its spell lists are not brought up to date. New entries on each spell level get no spells chosen for them. A specialist's extra school slot and a cleric's domain spells for newly reached levels are not handled either. After levels are added, the character should keep every spell it already knew. Each new entry should hold a spell of its own level. A spontaneous caster should never know a spell twice. Specialists and domain casters should come out as complete as a freshly created character.

The add-levels path ends in RecomputeNewLevels, which calls CalculateSpellCount after recomputing base values. That refreshes SpellsPerDay and SpellsChosenCount for the raised slot but chooses nothing. Any entries beyond what was chosen at creation are left unfilled. Simply calling CalculateSpells as well is not an option. It would choose every level from entry zero again and throw away the spells the character already knew. Added levels should extend a character, not reroll it.

So I want a CalculateAddedSpells, declared next to CalculateSpellCount and CalculateSpells, that RecomputeNewLevels calls in place of CalculateSpellCount. It counts anew and then chooses only for the entries the new count adds. To make that possible, ChooseLevelSpells takes a `first` index. The entries before it are kept, and the entries from it on are chosen. The kept entries must still shape the weights. Otherwise a spontaneous caster could be handed a spell it already knows, and a prepared caster's repeated picks would not thin out. I pull the per-spell bookkeeping into a TakeSpell helper: the profile count, zeroing the weight for a spontaneous caster, and the two-thirds reduction. It runs over the old entries first and then over each new pick, so old and new spells weigh exactly as if they had been chosen in one pass.

The specialist school slot is the awkward part. ChooseSchoolSpell both bumps SpellsPerDay and picks a school spell. After a recount, the bump has to happen again on every level the specialist has, because the count was rebuilt from the tables. The pick, however, should happen only on a level that is new. I split it into GetsSchoolSpell, which holds the eligibility checks: the Specialist and Specialize flags, a SpellAttr other than -1, a school that is not forbidden, the ability score reaching the level, and a count that is not negative. The second piece is AddSchoolSpell, which always counts the slot and chooses only when `choose` is set. The existing rule stays that a level already at MAX_CHOSEN_SPELLS counts the slot but has no room for the spell. On a new level the school spell is chosen after the level's other spells, so it lands last.

Domain spells need the same treatment. Their highest level follows the cleric's own, (class level + 1) / 2, capped by what Wisdom allows. Raising a cleric should keep the earlier domain spells and add those of the newly reached levels. Domains themselves are picked only at creation. A domain class that arrives through added levels has DomainCount 0, so it must choose no domain spells rather than index into empty domains.

Edge cases I have to respect are a level whose count is still negative, meaning it is not reached, and a level that existed before and only grows. Whatever the recount gives, the old entries must stay as a prefix.

The tests should pin down the following. A spontaneous wizard slot raised from 1 to 4 keeps its old lists as prefixes, and every entry is of its own level with no duplicates. With a small fixture list, the known counts go from 4/2/0 to 6/3/1. An evocation specialist with Int 12 goes from 4, 3, -1 to 5, 4, 2 spells per day. Each level holds at least one evocation spell, and the new level's school spell comes last. Domain spell counts across several class levels and Wisdom scores match the expected highest levels, and a raise keeps the first domain spell. A domain class without domains ends with DomainSpellCount 0.